When the wallpaper is set to centre or tile on GNOME-family desktops, nothing happens if the desktop's option is a scaling mode such as zoom, which is the default. A small picture then gets blown up over the whole screen. The asked mode should apply in that case too. A "no picture" option should still be left alone. Error messages in this code should also be in Russian.

Today PictureOptionToWrite swaps only between the desktop's centred and tiled words. Tile turns centred into tiled, and Center turns tiled into centred. Any other value returns nullopt and is left as is. On a fresh GNOME the schema default is 'zoom', so a Center request leaves zoom in place and a 32 x 32 icon is scaled across the screen. I want the function to take the desktop's list of scaling modes. If the current value is in that list, it is treated like the opposite mode and rewritten to the requested one. I don't want to simply overwrite any value, because "none" means the user wants no picture, and that case must stay untouched.

The matching stays exact, since QStringList::contains is case-sensitive by default. So "Zoom", " 1" and "01" still return nothing. The gsettings caller has to pass its list: zoom, scaled, stretched and spanned. The other desktop callers probably need a look too. Tests should cover each scaling value in both modes, plus "none" and near-misses. The GSettings backend tests need updating so that an untouched default 'zoom' ends up 'centered' under Center, and spanned ends up 'wallpaper' under Tile. While I'm here, the write-failure message becomes Russian.